The Interactive Help pane loses track of the mouse. When another help entry comes up, for example from a menu, while the pointer is still resting on the Action Log, Task List, Button Bar, Status Bar or the help label, the pane keeps showing that other entry until the pointer leaves and re-enters the control. Moving the mouse over a control should bring its own title back at once, including over the two lists' item areas. Also, the main window should be placed by the desktop on first show, not positioned by the program.

Today the help title seems to switch only when a control gets an Enter event, and the test checks just that by sending QEvent::Enter straight to w.lstLog, w.lvwTasks, w.objToolbar, w.objStatusBar and w.lblHelpText. Enter fires once, when the pointer crosses into the widget. If a menu then calls something like helpPage("menutasks") while the pointer stays put, nothing restores the control's entry. For the two lists there is a further gap: mouse events land on the scroll area's viewport, and for the task list on the viewport of whichever view is current. Watching the outer widget is probably not enough.

So I want the help to follow mouse movement, not only entry. The test should model the real sequence. For each control it first switches to another entry with w.helpPage("menutasks"), then sends a MouseMove with no buttons at a point near the corner, with the matching global position. It sends this to lstLog->viewport(), to lvwTasks->currentView()->viewport() (which needs QAbstractItemView), and to the other three widgets directly, and checks lblHelpTitle. In frmMain the filter likely has to be installed on those viewports, and on the current view's viewport again when the task list switches views. The plain widgets may need mouse tracking so that moves without a pressed button reach them, which still needs a look.

Separately, the construction test should pin down that the window is not explicitly moved. Qt::WA_Moved must be false after construction, so that the window manager chooses where it goes.